When the other program is writing to the shared database file (posting, deleting many rows, importing, compacting), opening the database treats the lock as if the file were broken or unusable and offers another file. A busy file should instead be waited on: the user is asked whether to retry or cancel, and the background notifier retries quietly and then skips that run without reporting an error.

Today LoadDB and InitDBFile in TDM1 handle a busy EDatabaseError the same way as any other. readVersion turns any failure into either version 0 or an unreadable version. InitDBFile reports a failed open and leaves it to LoadDB, which offers another file. A lock held for longer than the busy time-out ends up on the same path as a damaged file, and that is wrong. I want busy errors rethrown from readVersion and InitDBFile. The temporary connection in InitDBFile should take the busy time-out of TotalADOConnection, so it waits as long as the main connection does.

I'll wrap InitDBFile in a loop that catches only IsBusy errors and asks retryWhenBusy. A caller can set OnDatabaseBusy, a std::function returning bool, to decide. The notifier uses this for a few silent retries. When the hook is unassigned, the user gets a Retry/Cancel box, so Dialogs needs a RetryCancel button set. ScriptedDialogs should answer Cancel by default for that button set, so that tests end. GaveUpWhileBusy records whether LoadDB returned false only because the file stayed busy. That lets the notifier still schedule its next run. Tests should pin down three things: a busy error never leads to the "offer another file" path, Retry opens the file again, and Cancel sets the flag.